Game identities are passed around as bare integers, so a game's id can be compared against any number and mixed up with level indexes or kinds. The editions should be named by a distinct type throughout the engine. The test double also needs to follow, so that tests keep compiling and can still pick editions by number.

Today IGame::GetId returns int32_t, and the code compares it against plain integer constants such as GameIdWyrmfallow and GameIdOsselV113. That happens in the pain-chance table, the level-fix table, IsFirstGame, the banner text and the intro title's F10 check. Across the project the id is becoming a scoped GameId. The fake game used by the tests overrides GetId and stores its id as int32_t, so it no longer matches the new override signature.

I'll change the stored member and the GetId override in FakeGame to GameId. I'll keep the int32_t parameters of SetId and the constructor, because the tests count editions by number and converting every call site would be churn. Both will static_cast into GameId, and a comment will explain why. The cast accepts any number, so a test could set an id that matches no named edition. That is probably fine, since the ActiveGame code only compares the id for equality, and the saved games' game byte is 0 for any id outside 0-4. Tests should pin down that SetId(n) makes ActiveGame behave as edition n, for example that IsFirstGame follows the Gravlund3D id and that the level fixes follow the Ossel editions.